When a message such as "Incorrect password!" or "Device not found!" is answered with Space while the station is busy, the person keeps typing: they rub out the wrong text and type the right one. Those keys reach the station before exec() has returned, so they land in the field that had the focus before the dialog, or in the dialog itself. They should instead reach whatever the answer leads to, such as the field the caller focuses next, in the order they were typed. Otherwise people lose input or it lands in the wrong field.

Today done() only stores the code in result. The dialog stays up until the wait loop in exec() notices and calls takeDown(), which hands the focus back and hides. One processEvents(QEventLoop::AllEvents) call delivers every key that is queued. So when the station was busy and several keys piled up, the answering key sets result and the keys behind it are dispatched in the same call, while the dialog or the restored widget still holds the focus. Then exec() returns and the caller acts on the answer, for example by moving the focus to the next field. The keys have already gone to the wrong place, and the caller has no way to redirect them.

My plan is to mark the moment of the answer and hold back every key that comes after it until the outermost exec() is about to return. done() should call takeDown() at once, and takeDown() sets an answered flag. From then on the application-wide event filter copies each KeyPress and KeyRelease sent to the window's QWindow into a list and swallows it. When openCalls drops to zero, the copies are posted to the window's QWindow. Because they are posted rather than sent, they are dispatched only after the caller's code has run. They then follow the normal path to whichever widget has the focus at that point, as if they had been typed then. I catch the keys where the window system hands them to the QWindow, not at the widget level. That way nothing, in particular the keyboard-wedge scanner detection, has looked at them yet, and they take the full path again when posted. Delaying the focus hand-back instead would not help, because the caller decides where the keys belong.

Taking the dialog down inside done() changes the wait loop. isHidden() now becomes true right after a normal answer, so the loop may only count a hide as a hide by someone else while result is still negative. The loop also has to stop when execEnds moves, which means a nested exec() took the dialog over. The 5 ms sleep should be skipped once result is set, so the return is not delayed. takeDown() already returns early when openCalls is 0 or it has already run, so the second call after the loop is harmless. done() called with no exec() open does not set answered either.

There are a few edge cases. The answered flag is reset at the start of each exec() and again when the outermost one ends, so keys are held until the last open exec() returns. Keys that pile up while an inner exec() answers wait for the outer caller. If there is no window, the queued keys are dropped rather than posted to nothing. A cancel() or a hide by someone else also goes through takeDown(), so the same holding applies to those. The header needs the flag, the vector of unique_ptr<QKeyEvent>, the two private helpers, and an updated exec() comment. The source file needs to include QWindow.

A test should add a second line edit, answer the dialog with Space, and type "pw" on the window handle within that same answer. It should check that exec() returns 1, then focus the new field. The new field should eventually read "pw", the field that had the focus before the dialog should stay empty, and the new field should keep the focus. An X-level test should also cover a real busy station on the admin login and on the serial search.